Creating a user or market-data API engine replaces the program's SIGUSR1 handler with the API's own, and nothing ever puts the program's handler back. This happens even when creation fails. It persists after every engine is released, and after the library is closed the handler points into code that is no longer mapped. The program's handler should return once its last engine is gone or a creation fails. A handler the program installs in the meantime should be left alone. Separately, Release behind a slow callback waits for every queued record. It should finish the callback under way and drop the rest.

Today CreateFtdcUserApi calls signal(SIGUSR1, sig_api_handler) on every creation and throws away what it returns. It never records the program's action. When the engine fails to construct, it deletes the engine and reactor and returns nullptr, but the API handler stays. Release stops the connecter thread, then the reactor, then deletes the engine and its reactor, and it never touches SIGUSR1 either. Release also leaves m_pSpi set the whole time. While it shuts down, the reactor can keep dispatching records already waiting in sockets and queues to the program's callback object, so a slow callback makes Release wait out the whole backlog.

The handler belongs to the whole process, while engines come and go and may overlap. So I keep a process-wide count of live engines, guarded by a mutex. The program's action is saved only when the count goes from zero to one, and it is given back only when the count returns to zero. Saving per engine would not work: the second engine would save the API's own handler. Restoring per release would pull the handler away from engines still running. I read the previous action with sigaction before installing, not from signal's return value, so that flags and mask come back intact. If that read fails, I note it and restore nothing. I restore only if the handler currently in place is still sig_api_handler without SA_SIGINFO. If the program set its own handler meanwhile, that choice stands.

For the edge cases, a failed creation must decrement the count too, so I give the handler back after deleting the engine and reactor there. In Release, the early return for a call from an API thread comes before any of this, so that engine stays counted, which is right because it is not freed. The give-back runs after the reactor is deleted, so the API handler stays in place as long as any API thread may exist. The install and the count update sit under the same mutex, so engines created on several threads at once cannot both believe they are first.

For Release, storing nullptr into m_pSpi right after the own-thread check means no new callback starts. The one under way finishes, and what still waits goes away with the sessions. I still need to check that every dispatch path loads m_pSpi once and tests it for null. Creating engines concurrently also runs into CDate::LongToDate's shared static buffer, where one engine could read another's trading day. That buffer becomes thread_local in its own file, with its header comment updated.

Tests should pin down the following. After the program installs its own handler, the handler stays replaced while one of two engines is alive and is restored after the second release, and raising SIGUSR1 then reaches the program. A failed creation leaves the program's handler in place, and a handler set meanwhile survives. Four threads creating engines from two flow folders each read their own trading day. Release behind a one-second callback returns within a few seconds, with at most one callback starting after it began.